When the reagent overview can't read its warning counts from the database, the window still shows them as numbers, which are probably zeros. Those zeros look like real "nothing expired, nothing low" figures. A failed read should show blank warning counts and tell the user that the read failed.

Today FillFigures writes each of the five warning counts (expired, nearExpiry, aboveUpper, belowLower, zeroStock) into warnings_ with QString::number. A failed query probably leaves those counts at their defaults, so they show as a clean zero, and the user has no sign that anything went wrong. The figures result now carries a failure string. I use it the same way the other windows do: an empty failure means the read worked. In that case the counts show as before. Otherwise each warning label gets an empty string, and ShowReadFailure reports the failure with this window as parent.

I could hide the labels, but blanking them matches how the captions elsewhere are cleared on failure. I leave the figures_ texts alone here. Whether figures.texts is also meaningful after a failure still needs a look where it is produced. A test should check two things: a failed read leaves every warning label empty and raises exactly one message, and a successful read still shows the numbers and raises no message.